When a device's version file names an update archive, the archive is saved in this run's folder under the name that ends its URL. Today only "/" ends a folder part. On Windows a URL ending in something like "..\..\escape.zip" can make the archive land outside the run folder. A name holding ":" or a control character can also reach a drive or a file stream. The archive should always stay inside the run folder, and any name that cannot be an ordinary file name there should fail as a download failure before anything is fetched.

FetchUpdateFileFromArchive takes the text after the last "/" of archiveUrl as the file name. It then refuses an empty name, ".", "..", or a missing RunFolder, and joins folder + "/" + name for route.archivePath. Windows also treats "\\" as a separator. So a name like "..\\..\\escape.zip" passes the dot checks and still resolves above the run folder. The version file can come over plain http, so this text is not under our control.

I don't want to reject every backslash. I'll cut at the last of "/" and the platform's separators instead, probably taken from kPathSeparators in core/path_separators.h. That header needs checking: it should add "\\" only where the system treats it as a separator. This way the backslash URL still works and saves as just "escape.zip" inside the run folder. A ":" would name a drive or an alternate stream on Windows. Control characters, including 0x7F, have no business in a file name. Cleaning these up by rewriting the name would guess at intent, so I refuse such names with text::kDownloadFailed, the same as the existing dot checks. That refusal happens before route.archivePath is set, so nothing is fetched. I need <algorithm> for std::any_of.

The test should cover three cases. The backslash URL should update the device, and no escape.zip should appear in the working folder or its parent. "x.zip:part" and a name with \x01 should each end in kDownloadFailed with no section sent. For those two refused cases, the server should also see zero requests for the path.